Ctrl+Backspace in our text boxes currently deletes the word before the caret, as an ordinary Qt line edit does. On the platform the program was designed for, Ctrl+Backspace types the DEL character, 127, so the program should see that character, and should beep if the field rejects it. It should not edit the text in a way the original program never did.

Right now `types_nothing` returns true for Backspace whenever Control is held. The key is then treated like the caret-moving and clipboard keys: the line edit keeps its native meaning and deletes the previous word. Plain Backspace already returns false and goes through the typing path, and I leave that as it is. The fix starts with returning false for Backspace under any modifiers, so Ctrl+Backspace also reaches the typing path in `keyPressEvent`. The comment above `types_nothing` must then drop Ctrl+Backspace from its list of keys that keep the text box's meaning. I will also note there that Ctrl+Delete deletes the word after the caret.

Inside `keyPressEvent`, the Control branch normally passes the key's text through `with_control`. I don't want the result to hang on whatever text Qt or the platform plugin attaches to Ctrl+Backspace, which may be empty or "\b". So I special-case `Qt::Key_Backspace` there and produce `QChar(0x7F)` outright. Alt and Meta still clear the text first, so Alt+Backspace stays a shortcut that types nothing. The test should send Ctrl+Backspace to a field that refuses DEL, probably the numeric one. It should check that the text stays "123" and the beep count goes up by one, and that a later Alt shortcut still adds no beep.